In Direct3D mode the screen-sized work surfaces (the virtual back buffer and the work surface) get textures when the display starts, even though most frames never touch them. Every texture made adds to the cost of the first present. These surfaces should only get their textures when something actually uses them. Code that mirrors, fills or locks a surface must still always find a real texture underneath.

The display setup is moving to deferred creation of the screen-sized work surfaces. A deferred record has a size and a place in the restore list, but its lpDT->lpSurface stays null until someone calls DDMakeDeferred on it. This file holds the paths through which surfaces reach drawing code. DDMirrorOf currently swaps a record for its lpTwin only when D3D is active. Other code then uses the returned record right away, so it is the natural place to force creation. I am reshaping it to return early when D3D is off or the pointer is null, keep the twin swap, and then make the resolved record. The deferred blank surfaces have no twin, so making whatever record comes out is correct. cLockSurface::Lock checks dt->lpSurface and fails when it is null, so it has to make the record before that check. Otherwise a lock on a still-deferred surface would fail.

The census also wants to know which device objects were used. So I note the surface in DDFillSurface_UnPal right after ColorFill, and in Lock after the flush. I am keeping creation at these points of use and not at startup, because that is the whole point: DDRestoreTarget elsewhere deliberately checks only SurfaceMade. Tests should pin down that locking a deferred blank surface gives the key colour, that mirroring creates it, and that a fill on it works.